The stop-order tab (KolejnoscTab) and the planning tab (PlanowanieTab) are declared under mainwindow, next to the main window class TransportForm. Because of that, the main-window layer has to know every tab type, and the routes and planning code reaches into the window's members directly. We want each tab to live with the feature that owns it: KolejnoscTab in routes, PlanowanieTab in planning. The main window should be known as OknoGlowne. This makes module boundaries clearer and lets each feature evolve its own tab without touching mainwindow. Behaviour must stay exactly the same.

ListyPrzystankow is the QObject helper that attaches to the third tab. It currently takes a mainwindow::TransportForm, parents itself to okno.T3, and dereferences okno.T3 as a mainwindow::KolejnoscTab to pick up Grid8, Grid9, Grid15 and the other grids. Its dataListy reads the departure date from m_okno.T2->XPText2 when etap is 2 or less. The static lookup z() finds the instance among T3's direct children by object name. All of this assumes the window exposes fully typed tab members, and that is the coupling I want to remove.

When the tab classes move into routes and planning, the window can no longer name their concrete types without depending back on those modules. I'll have the feature modules reach their tab through small accessors, routes::T3(okno) and planning::T2(okno), which take the renamed mainwindow::OknoGlowne. The window itself keeps T2 and T3, probably as plain QWidget pointers, so that existing null checks such as "okno.T3 ?" and the QObject parenting still compile without the concrete type. Parenting stays on okno.T3 and only typed access goes through the accessor. I prefer this to a forward declaration plus a static_cast at every call site, because the cast is kept in one place per module.

The same rewrite has to reach every routes and planning file that uses these tabs: ListyEtapow, PojazdyDniaTab, PasekFiltrow and their includes, including BazaDnia, which moves into planning. The lambdas in podlaczPlanowanie need their parameter retyped as OknoGlowne. Tests should check that z() still returns the single child attached to T3 or T2, and that it returns null before the tab exists. They should also check that dataListy still returns the XPText2 text for etap 1 and 2, and the return date of the vehicle matching IDAutaPowrot for later stages.